The game clock keeps ticking and redrawing even when the shown panel's preview is still, for example when the trajectory preview's object is neither moving nor playing its animation. That wastes CPU for nothing. The clock should sleep while nothing in the preview would change, and it should wake promptly once something starts moving again.

Today the trajectories panel only answers StepTime by forwarding to the preview's Step. So the clock learns that nothing moved only after it has already run a step, and it has no way to ask ahead of time. The panel base is gaining a virtual PreviewAnimates, read on the clock's thread, plus PreviewMayAnimate to wake a sleeping clock. For trajectories I answer with preview_->State().Animates(). That state check is false while the preview is inactive and otherwise true if the cursor moves at the current play speed or the object's animation plays. It has to read only atomics, because it runs on the clock thread; I still need to confirm that cursor_.Moves and IsPlaying hold to that.

Waking is the other half. A sleeping clock won't look again on its own, so the preview widget emits a mayAnimate signal, presumably when speed, activity or playback changes. I connect it in the constructor to PreviewMayAnimate, which calls host_->WakeGameClock() when a host exists. Where exactly the preview emits mayAnimate still needs checking. A test should pin down two things: the clock stops stepping once the object is still, and it resumes after playback restarts.